Scripts can ask whether one point in a maze sees another, but they have no way to learn which cells a viewer can see from a cell or which cells have been seen before. That makes fog of war and remembered map areas impossible to build. Scripts should be able to compute a field of view from a cell within a radius, with walls optionally lit. They should then be able to ask whether a cell is visible now or was seen before, and to clear that memory. Bad cells or radii should raise clear Lua argument errors.

Today the script binding for the maze class registers `line_of_sight` directly against `PresentationMaze`, and that is the only visibility query it has. The presentation maze now holds a `tw::FieldOfView` with `compute_fov`, `is_in_fov`, `was_seen` and `forget_seen`. `is_in_fov`, `was_seen` and `forget_seen` take plain ints or nothing and return a bool or nothing, so I can bind them straight to the members. `compute_fov` is different, because the C++ side quietly gives an empty field for a viewer outside the loaded maze or a bad radius. Scripts need to hear about that, so I want a hand-written wrapper. It checks the cell with `in_loaded_maze` and reports it through `bind::errors::cell_outside`, naming the "loaded maze" and giving height and width. It rejects a radius that is negative, infinite or NaN; writing the check as `!(radius >= 0 && isfinite)` also catches NaN. It treats a missing or nil fifth argument as `light_walls = true`, and it runs the computation inside `bind::guarded` so any C++ exception becomes a Lua error. It pushes the count of visible cells.

Tests should cover several things. The count should differ with and without lit walls. `is_in_fov` should replace the earlier field, while `was_seen` keeps adding to what was seen. `forget_seen` should clear the seen cells. Loading a new maze should clear both. Cells outside the maze should answer false rather than raise. A radius of 0 should see only the viewer's own cell. Negative, infinite and missing radii, and a cell outside the maze, should each give their exact error text.